Every facts about each kind of label object (the number that identifies it, its name and icon, whether it is placed with a click or a drag, whether its dialog opens before it is placed, its size when clicked into place) is repeated by hand in several places: the command table, the placement code, the main window and the editing controller. Those copies can drift apart, so a tool button can show one caption while the object gets another, or carry the wrong type number. Each object kind should be described once, and every place should read from that description.

Today the command table builds each object tool with tool(), passing a literal caption, an icon name and a bare integer type code: 27 for the text box, 24 for the picture, 25 and 26 for the barcodes, 22 for the zip barcode, 23 gradient, 30 word art, 32 serial number, 33 table. ShapeTypeCode is a bare 29. Those numbers have to match ObjectTypeCode by coincidence, and the captions and icons have to match whatever the rest of the editor calls these objects. Nothing checks either.

The other places that describe kinds are being moved onto one per-kind record reached through objectKind() in document/ObjectKinds.h. That record carries the caption, icon, the tool style (ToolShape::AtOnce replaces placedAtOnce in the editing controller), dialogOnCreation (replacing the switch in MainWindow), editedInPlace (replacing the TextEdit comparisons) and the click size (replacing defaultSize's switch). The command table is the last holder of duplicated caption, icon and code, so it should read from the same record.

I'll add a small kindTool(id, name, hintKey, code) helper beside tool(). It looks up objectKind(code) and forwards kind.caption, kind.icon and int(code) to tool(). The object name and hint key stay per row, because they are command identities rather than object properties; "grdtBtn" and "GrdtBtn" keep their odd casing. kindTool cannot be constexpr, since objectKind is a runtime lookup. That is fine: the table is a const QList, built at run time anyway. ShapeTypeCode becomes int(ObjectTypeCode::VantorShape) so the shape rows stop depending on a literal. The shape tools keep tool() with their own captions and icons ("사선", "직선", "세로선" and so on), because they are sub-kinds of one object kind that a single per-kind record cannot name. The table row keeps its separate hint text "표 만들기" through withHint and a null hint key.

I also need to check that the caption types line up. tool() takes const char16_t * for the caption and const char * for the icon, so ObjectKind's fields must have those types, or the call will not compile or will need a conversion. The captions in the record should be the ones the buttons showed so far. For the table that is "표만들기", without the space the hint has. The icons should be the same tool-* names, because toolCursor in the editing controller paints the tool's icon by name. That function now calls ownIconPath() directly rather than through EditorActions.

One risk is initialisation order. The table is a namespace-scope object initialised dynamically, and now it calls objectKind() during that initialisation. If the kind records are a constexpr array or a function-local static, this is harmless. If they are a plain namespace-scope object in another translation unit, the order is unspecified. I need to look at how ObjectKinds stores them before relying on this.

A test should go through every object tool command and assert three things: its data equals int of the intended ObjectTypeCode, and its caption and icon equal objectKind(code)'s. Each shape tool should carry ShapeTypeCode, with that equal to VantorShape's code, plus its own shape index 0, 1, 2 and so on. A check that the text, picture, barcode, zip barcode and serial number kinds report the AtOnce tool style, and that the command table still has one row per EditorCommand in order, would catch drift on both sides.